The choice between the multiplexed and single-throw limits on throws laid out is written out twice: once in the SiteSwap constructor and once in ThrowSchedule::period(). The two copies can drift apart, and one of them holds the limit in an int32_t. I want a single rule that both places use, so that parsing and scheduling always refuse the same strings.

Today the SiteSwap constructor picks kMaxThrowsLaidOut when its count of positive tosses exceeds beats_, and otherwise kMaxSingleThrowsLaidOut. ThrowSchedule::period() makes the same choice from tosses_.size() against beats_ and stores the result in an int32_t, while the constructor uses int64_t. Nothing ties the two together. If one side's rule changes and the other's doesn't, a string could pass one check and be refused by the other. The two sides also count throws differently: the constructor skips zero-valued tosses and the schedule takes the whole vector size. That difference is outside what I'm unifying, and it probably needs a separate look.

I'll put a constexpr int64_t function on SiteSwapLimits, next to the constants it chooses between, and have both callers use it. The comparison stays a strict greater-than, so a string with exactly one throw per beat keeps the single-throw limit. In period(), `most` becomes int64_t, which matches `laidOut`. The refusal message still prints it through std::to_string, so the text does not change. A test should pin down both sides of the boundary: throws equal to beats gives kMaxSingleThrowsLaidOut, and one more throw gives kMaxThrowsLaidOut.